Several test sources and headers have lines that run past the project's column limit, such as one-line coroutine lambdas, long QStringList literals and long expectations. This makes reviews and side-by-side diffs harder to read, and the formatter's check flags them. These lines should be rewrapped to fit the limit, with no change in behaviour.

In the init-services test, the vpn service setup assigns `getKillSwitchConfig` as a coroutine lambda written on one line that co_returns `DecodedBody::fromJson(Json::object())`, and the failure test compares `e.failed()` with a two-element QStringList, also on one line. Both are too long for the column limit. The same kind of line appears in the kill-switch, failover, backend test base and AppHttp header sources, so I am rewrapping all of them together, the way the formatter would. That way no file is left out of step and later formatting runs do not create unrelated churn.

The work is whitespace only. The lambda body goes on its own line, matching the `checkServiceAvailability` lambda right below it. The QStringList keeps its extra parentheses so the braced list is still passed to EXPECT_EQ as one macro argument. The two names keep their order, ConfigTransformerService first and then VpnConnectionService. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean.